When the Add Asset Class dialog refuses a submission, it stays open and silently adds nothing. This happens with an empty name or a name whose id is already taken. The user should see the name field marked invalid, and for a taken id, a message saying such a class already exists.

Right now AddAssetClassPanel::submit calls asset_class_choices::newAssetClass with the draft and AssetClass::allAssetClasses(). It answers only when that returns a class. Otherwise it does nothing, so the user gets no feedback. newAssetClass folds two reasons into one nullopt: an empty name and a taken id. To tell them apart I'm pulling the taken check out into asset_class_choices::idIsTaken, and newAssetClass now calls it too so the rule lives in one place. In submit I fetch the existing classes once and reuse that list for both calls. On success I return right after answering. On failure I call name_.refuse, passing kNameTaken when the name is non-empty and its id is taken, and an empty string otherwise (the blank name).

The class comment needs to describe the invalid look and kNameTaken. The other new-item panels (category, goals) get the same refuse-on-blank treatment. Tests should cover three cases: a blank name refuses with no message, a name colliding with a hidden default shows kNameTaken, and a fresh name still answers and closes.